The test suites currently manage Core Foundation object lifetimes through a local test-only helper header, "CFOwned.h", and its Owned<T> wrapper. That wrapper converts implicitly to the raw reference, so ownership is hard to see at call sites. Meanwhile the library now ships a public owning holder in the cf namespace. The UUID tests, along with the URL, date and property-list tests, should switch to that public holder. Every place a CF API takes a borrowed reference should say so explicitly. Tests would then exercise the same ownership type that library users rely on, and the private helper could be retired.

Right now the UUID tests include "CFOwned.h" and wrap every created object in Owned<CFUUIDRef> or Owned<CFStringRef>. They pass those wrappers straight into CFEqual, CFHash, CFUUIDGetUUIDBytes, uuid_text, cf::utf8_string, CFUUIDCreateFromString and cf::describe. That only compiles because Owned converts implicitly to its underlying reference. A few lines already call uuid.get() or created.get() for pointer comparisons, so the wrapper also exposes the raw value explicitly. The same pattern runs through the URL, date and property-list tests.

I want these tests to use cf::Holder from <CoreFoundation/CFHolder.h>, the public type. I'm writing every borrow as .get() because I'm treating the holder as having no implicit conversion to the raw reference. Relying on one would hide ownership at call sites, which is the thing this migration is meant to make visible. I'm not keeping Owned as an alias for cf::Holder. An alias would leave two names for one concept and keep the private header alive.

The helpers need a small amount of care. uuid_text borrows a UUID, holds the created string in a cf::Holder, and returns cf::utf8_string(text.get()). The std::string is copied out before the holder releases the CFString, so that ordering is fine. from_text creates a temporary string, passes string.get() to CFUUIDCreateFromString, and returns the raw, owned CFUUIDRef. Callers adopt it into a holder, and ownership transfer is unchanged. In RandomUUIDsAreVersion4AndDistinct I'm splitting the combined declaration of a and b into two statements for clarity. The constants test keeps comparing created.get() against the unowned kCFUUID-style constant without wrapping the constant, since a holder would release something that must never be freed. The test checks that retain count stays put. MalformedStringsGiveNull isn't touched here and probably doesn't use Owned at all, but I should still look at it to be sure.

There's one edge case in the property-list file. bytes(text).get() is passed to CFPropertyListCreateFromXMLData, and the temporary holder lives until the end of the full expression, so the data stays alive for the call. In the URL file, path_url("/var/spool").get() inside CFEqual has the same temporary lifetime. owned_text takes ownership of a Copy-rule result by constructing a holder and immediately borrowing it, which matches what it did with Owned.

Beyond this file, every test that included "CFOwned.h" has to move over. That covers at least the URL, date and property-list suites. Other test files may also include it and still need a check. Once nothing references the header, it can go. The build setup also needs to make <CoreFoundation/CFHolder.h> reachable from the test targets. I should also confirm that cf::Holder's constructor adopts rather than retains, because the tests feed it Create/Copy results directly. If it retained, every test would leak.

The tests' assertions stay the same. The uppercase string round trip, the byte values at positions 0, 6 and 15, equality and hash with braced and byte-constructed UUIDs, and the version-4 and variant bits all still apply. They're the guard here: if they still pass under the holder and the constant's retain count is unchanged, the ownership semantics carried over correctly. A leak checker run over the suite would additionally confirm that adoption, rather than retention, is happening.